The options sheet now has FLAC and Opus pages, but the screenshot tour only captures the first eight pages. It has no pictures named for the new pages and stops early, so the documentation screenshots leave out the FLAC and Opus options. The tour should capture every page the sheet offers, the new ones included.

Right now TourOptions walks the tabs of the sheet's optionsTabs widget. It stops at whichever comes first, the tab count or a hard-coded 8. The pictures array holds eight names, general through mp4. With the sheet growing to ten pages, the last two would never be visited. If I only added names without touching the loop, the literal 8 would still cut them off. If I only raised the literal, it could run past the array. So I am adding options-flac.png and options-opus.png after options-mp4.png. Their order follows the page order the options tests use, which ends in kM4a, kFlac, kOpus.

I am also tying the bound to std::size(pictures), cast to int so it compares cleanly with page. That keeps the loop and the array in step, and it needs the <iterator> include. The tabs->count() guard stays, so a sheet with fewer tabs still can't run past them. While here, I am moving <QDialog> into alphabetical order.